The questionnaire refresh code and the web change trigger builders don't match the project's formatting style. Two includes are out of alphabetical order, and several statements run past the column limit or wrap in a way the formatter would not produce. Bring these spots into line with the formatter's output so later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the include block lists limits before exception, which breaks alphabetical order. In TQuestionnaire::Refresh, the ForEachTableRow call over ChangedSinceSql puts the query, the bound current->Version and the lambda header on one long line. In Publish, the stable_sort by Order is a single line that goes past the limit. The trigger string builders in the schema code (WebChangeTrigger and the _MOVE trigger in WebChangeTriggers) also concatenate across lines in a way the formatter would break differently. I will reflow all of these by hand to match what the formatter emits rather than rewrite any logic. That means swapping the two includes, splitting arguments at the formatter's break points, and collapsing the one-statement lambda body onto one line.

The one edge case that needs care is the SQL text. Breaking the concatenation at different points must not add or drop a space, so " ON ", " FOR EACH ROW", "SELECT " and the adjacent literals have to join into exactly the same string. The same holds for the _MOVE trigger's adjacent string literals. A useful test builds the trigger script and compares it to the expected text, and the existing refresh tests should pass unchanged. Running the formatter over the file afterward should produce no further edits.